The launcher window stays hidden and open for good when the portal page never finishes loading, because no error ever arrives. The same happens when tokenLogin is "1" but no token is given. A hidden window keeps the single-instance lock, so the launcher can't be started again. A portal that never loads should be treated as unreachable ("网络连接异常", then close), and a launch with nothing to start should just end.

Right now the only way to reach the unreachable-portal path is the event sink sending WM_LOADER_NAVIGATE_FAILED. That only happens on a navigation error of the top document. A page that stalls without erroring never gets there. I want a one-shot timer, ID_TIMER_PORTAL_LOAD, armed when the portal is requested, with a 30-second PortalLoadTimeoutMs. OnPageLoaded kills it on the first completed document, so a slow advert or a long poll on a page already shown doesn't close it. OnNavigateFailed kills it too.

When the timer fires, OnPortalLoadTimeout logs the failure and marks the sink as failed, so a document that completes late can't show the window behind the box. It then posts WM_LOADER_NAVIGATE_FAILED through a small PostPortalUnreachable helper. That way the existing box-and-close code is reused. The skin-without-browser case can probably use the same helper. InitWindow should also close itself when tokenLogin is "1" with an empty token. Tests should pin down: the timer is armed on the request and disarmed by a page load, the timeout posts the failure and not a page load, and the tokenless launch closes.